The results form reads each game-list row field by field, looking up TOURN_NO, PLACES, PURSE, ST_RND, NO_OF_RNDS and RNDS_FIN by name in several separate places. Several repositories also repeat the same single-row RESULTS query. I want one shared way to read a listed game, with empty values reading as 0, and one shared way to read a single game's RESULTS row. Today the copies can drift apart, and nothing tests how a list row is read.

Right now the form builds its pay-break list, its catalogue-walk rows and its current code by calling m_gameList->value with a column name and toInt at each site. CatalogueRepository::gameRow runs its own "SELECT … FROM RESULTS WHERE PLYFLD = ? AND PLYFLDNO = ? AND TOURN_NO = ?" query. The readSettings and readJunk methods in SkinsRepository each hand-roll the same query and the same missing/error bookkeeping. I'll add listedGameFrom next to gameRowFrom. It maps a QSqlRecord through the existing number helper, so a NULL PLACES, PURSE or RNDS_FIN reads as 0, the same as the old toInt. The form then goes through a single listedGame(row) accessor.

For gameRow I'll use the shared readResultsRow template in a new ResultsRowRead.h, because the skins readers already need exactly this shape. I'll copy read.error into the optional out-pointer only when it is non-empty, so callers keep the nullopt-with-error contract. A missing row still gives nullopt.

The test should pull rows with gameListQuery, including front/back nines, and compare every field with the stored GameRow. It should cover a row whose PLACES, PURSE and RNDS_FIN are set to NULL, plus one with known values of 3 and 450.